The C++ sources are not formatted consistently. Some lines run past the column limit, arguments wrap in different styles, and includes are out of alphabetical order. The code base needs one uniform layout so reviews stay readable and formatting noise stops showing up in unrelated changes.

In TaskbarProgress::Send, the call to QDBusMessage::createSignal has its three QStringLiteral arguments stacked one per line and aligned under the opening parenthesis. That does not match the wrapping style I want across the project. Other spots share the same drift: an oversized constructor initializer in CProfileStore, long QMessageBox and QTimer::singleShot calls, a one-line template member in the test harness, and QPushButton and QDBusConnection includes sorted out of order. Fixing these by hand one at a time would only let them drift again. So I am applying the same formatter rules everywhere.

For Send, that means breaking after the assignment's equals sign, then packing the arguments onto as few continuation lines as fit. The change is purely whitespace. The object path, interface, member name and the arguments appended afterward must stay identical. The existing D-Bus test that checks the dock receives every state should keep passing with only its formatting changed.